The checks for the UI's "stopped" state are written out twice: once as a helper in the loopback program tests and again inline in the MainWindow test that checks the program opens stopped. The two copies have already drifted, because only one checks the real widget width of the camera list panel. I want one shared definition of the stopped state that both test files use, so the two tests cannot disagree.

Right now the loopback test file defines a local ExpectStopped(MainWindow&). It checks the LED and cam-attach colours, a zero logical and real width for pnlCamList, and a control panel height of 70. It checks that only grbxUDPsrv is visible among kControlPanelChildren, that btnSrvStart reads "START" and is the default button, and that the status bar says "Disconnected". It also checks the 640×480 background and image, and the header visibility. ProgramOpensInTheStoppedState in the MainWindow tests repeats almost all of this inline but skips the Widget(pnlCamList)->width() check. I plan to move the helper into a shared header, window_checks.h, which both files include, and delete the local copy and the inline block. Making the helper a public member of MainWindow would also work, but it would put gtest assertions into app code, so a test-only header fits better.

The shared helper needs whatever it uses to be visible: Control, the colour constants, kControlPanelChildren, QPushButton, and gtest. I still need to check where kControlPanelChildren is defined. If it is file-local in either test, it has to move into the header too. ProgramOpensInTheStoppedState now also gets the real-widget-width check. That is stricter, and if the layout is not settled right after construction it could fail, so I need to watch that test in particular. Its remaining checks, the ComboBox1 text and the button glyphs, stay where they are.